In settings rows with a segmented control, the control is always the same width no matter how long its segment titles are. Long titles get squeezed, and on narrow screens the row title and the control can collide. The control should grow to fit its titles. When the row is too narrow for both, the title should sit above the control instead of overlapping it. The second line of text should also use the row's width.

Right now layoutSubviews gives the name label a width of 0.38 of the row minus 10. It places the segmented control at w minus 200 (wide) or 180 (narrow) with a hard 160×30 size. The additional text is always 280 wide at x 20. Nothing looks at the segment titles or the label text, so anything longer than those numbers clips or overlaps.

The segments split the control's width equally, so every segment has to be as wide as the widest title. I'll compute the control's width as the segment count times the widest title advance plus padding on both sides, and never let it go below 160. I'll also clamp it to the space between the left and right margins. Then I measure the label text. If label, gap and control fit in one line, the label takes whatever space remains. If not, the label becomes a short line at the top and the control drops under it, still right-aligned. The additional text should span the width up to the right margin. It needs a zero floor, and so does the available width, so a very narrow row doesn't produce negative sizes. A control with zero segments should fall back to the minimum width. Tests should check three things: long titles widen the control, narrow rows switch to the stacked layout, and no geometry is ever negative.